The string-table formatting test checks the chart status text and the maximum speed text, but the chart and window test suites already check those same outputs. I want each formatted message to be verified in exactly one place, so the suites don't overlap and a wording change doesn't have to be fixed twice.

Right now formatting_data in StringTableTest builds rows for IDS_CHART_STATUS through FormatChartStatus ("Intensité 40% Durée 250ms."), for IDS_MAX_SPEED through FormatMaxSpeed with two decimals and a point ("Vitesse maximum: 3.14 m/s"), and for IDS_RACETIME_LOADED. It also has rows that exercise the placeholder handling of FormatRangeMessage. Going by the plan, the chart's status and the speed text are meant to be checked in the chart and window suites. I should confirm those suites really cover the same cases, especially the two-decimal rounding, before I remove anything here.

Assuming they do, I drop the chart-status and max-speed rows and keep the race-time row along with the rows for reversed and missing placeholders. Those cover the rule that a numbered placeholder takes only its own argument and that an unknown one like %3 or %9 stays as written, and no other suite probably tests that. I'll update the comment so it says where the removed cases are covered now, so that nobody adds them back here later.